An answer line is capped at max_line bytes, not characters. In the UTF-8 edition a player who types accented letters gets fewer characters per line than in the ISO-8859-1 edition. A long line can also be cut in the middle of a multi-byte character, so the next answer starts with stray continuation bytes. A character split across two reads of the input is mishandled the same way.

Wanted: in both editions, a line holds up to max_line characters as the player typed them, and no character is ever cut in two. Separately, both editions must be able to link into one program so the differential fuzzer can compare them.

Today `prompt_and_read` copies bytes from the input buffer into `answer_line_` until it reaches `max_line` bytes or a newline, using `memchr` over the bytes available. `answer_line_` is sized `max_line + 1`. `fill_input` refills only when the buffer is empty, and it overwrites from offset zero. Nothing in this path knows about encodings. In ISO-8859-1 a byte is a character, so the current code is right there. In UTF-8 both the cap and the cut points are wrong.

I need one notion of "character as the player typed it" that also holds up against arbitrary bytes. A valid UTF-8 sequence counts as one character. Any byte that starts no valid sequence counts as one on its own, including 0x80–0xC1, 0xF5 and above, and leads followed by a bad second byte. Checking the second byte against narrower ranges after E0, ED, F0 and F4 rules out overlong forms, surrogates and code points past U+10FFFF. I won't reuse `width`, which measures display width of trusted story text, not raw input. I also won't cut at a byte limit and back off to a boundary, because the cap would then still be in bytes. There is one extra case: bytes that end inside the start of a valid sequence return zero, meaning "wait for more".

In the console, each step looks at a window of at most `count * max_character_size` bytes, stops at a newline, and takes whole characters. If no whole character fits, it reads more input. `fill_input` must then keep the unconsumed prefix by moving it to the front before reading after it. It now returns whether the read produced new bytes, not whether the buffer holds any. At end of input, a dangling lead byte stands alone as one character so the loop still moves forward. The ISO path stays byte-for-byte.

Other changes follow from this. `answer_line_` grows to `max_line * max_character_size + 1`. The word buffer of 1024 bytes must still hold a whole line, and a `static_assert` pins that. For the fuzzer, every namespace opens an inline namespace named by `TRAMONTALIA_EDITION` (`utf8` or `iso_8859_1`). Both editions' symbols then differ at link time, while callers keep writing `text::`, `console::` and so on. Every header and source that opens these namespaces has to switch, and the stream headers now include the text header to get the macro.

Tests should pin down the following:
- 254 two-byte characters fit in one UTF-8 line, and the 255th starts the next answer.
- A sequence split across two reads arrives whole.
- A truncated lead at end of input becomes one character.
- Invalid and overlong bytes count singly.
- A newline inside the window ends the line.
- ISO-8859-1 behaviour is unchanged.
- Both editions link into one binary.